The workbook reader sometimes treats a damaged or unreadable part as if it were simply absent. Shared strings can come out as empty texts and styles as "no dates", and the user gets wrong data with no warning. Other failures collapse into a vague "не является книгой Excel". Opening a FIFO or a device can hang the window. Saving can copy a corrupt untouched part into a new file that then won't open.

Wanted: refuse such workbooks with a reason that names the file, the part and the cause. That covers bad checksum, unsupported compression (bzip2, LZMA), encrypted entry, truncated archive, password-protected workbook, and oversized claims. Also refuse anything that is not a regular file, and never save over a damaged part.

Today `parseParts` reads the styles only when `partData(stylesName, &xml)` succeeds. If that call fails, the styles are skipped and the sheet loads with no date formats. The shared strings follow the same pattern. A present-but-broken `sharedStrings.xml` silently yields empty cells, which is worse than refusing. The only refusal check sits after the strings and is commented as covering "a part too large to read". I want any present part that cannot be read to leave a reason in `refusal`, and `parseParts` to stop as soon as one does. So I add a check of `refusal` right after the styles step and keep the existing one after the strings, without its narrow comment. Whether `partData` already fills `refusal` for a checksum mismatch, an unsupported method or the encrypted flag still needs a look. It probably doesn't, and the zip reading side has to report each case in words that name the part.

I could instead make every caller of `partData` check its return value and build a message itself. But `refusal` is already the channel for the too-large case, and keeping one channel means the message is worded once, next to where the failure is detected.

The cases to cover are several. A CRC that does not match, in both the local and the central header. A part stored with bzip2 or LZMA, which should be named by method ("сжата методом bzip2, который здесь не читается"). The encrypted bit in the general-purpose flags ("зашифрована"). An archive cut inside its central directory ("архив книги повреждён"). An OLE compound file carrying `EncryptionInfo`, which is a password-protected workbook rather than a broken zip ("книга защищена паролем"). The existing size-claim rows also get specific messages instead of "не является книгой Excel": a compressed size larger than the file, and data that inflates past its declared size. Both name `xl/worksheets/sheet1.xml`.

Two further gaps sit outside parsing. Opening a path before checking what it is means a FIFO blocks waiting for a writer and `/dev/zero` never ends. The document should stat the path and refuse anything that isn't a regular file, with "канал (FIFO)", "устройство" or "папка" in the reason. On save, parts the layer never reads are copied through. A damaged `docProps/app.xml` would be carried into the target, so those copies must be checked as well. On failure `saveAs` returns false with "docProps/app.xml повреждена" and leaves no target file behind.

For tests I craft the damage directly in the bytes. A small helper walks the local (`PK\x03\x04`, name at offset 30) and central (`PK\x01\x02`, name at 46) headers for a given name. It flips CRC bits at offset 14 or 16, or sets bit 0 of the flags at 6 or 8. For bzip2 and LZMA I rebuild the archive with Python's zipfile. The cut case chops the file 20 bytes into its last central header. The OLE case is the compound-file magic plus `EncryptionInfo` in UTF-16.

Each row must pin down that the document is refused and not loaded. The error text must contain the path, the reason and the part name, and A1 must read as invalid. Alongside, I record what openpyxl makes of the same file: it reads "Иванов" for bzip2 and LZMA and refuses the rest. That keeps the comparison honest, since only the compression-method cases are ones another reader accepts. The not-regular-file rows use `mkfifo`, `/dev/zero` and a created folder. The save test checks that an edited document with a corrupt untouched part refuses to save and writes nothing.